When a rollback corrects the past in a networked match, the screen does not follow. Pictures made by a tick that is taken back stay up: boards, dust, character animations, the game-over title and the retry prompt. A corrected past that now reaches a game over shows none of its pictures, because re-run ticks draw nothing. The win tally and the retry prompt are restored from snapshots instead of following the game actually played, and a player whose game over was undone gets no sight back. After a re-run, the screen should show exactly what the corrected game produced, with nothing shown twice.

Today `TMatchGame` handles only sounds through a rollback. `Step` always sets `sound_->tick_`, so during a re-run the rules' sounds pass through `TLedgerSound` and are only noted. `BeginRerun` turns on `NoRender` and stops sprite movement, and `EndRerun` stops and plays whatever the ledger reports as changed. Sprites get no such treatment. Whatever a live tick put up stays up, and whatever a re-run tick would have put up never appears. The snapshot tries to cover the end of a game by carrying `LastWinner`, `SessionWins`, `RetryChoice` and the `RetryYes`/`RetryNo` sprite pointers. Loading those restores pointers to sprites that may be gone or should be gone, and it brings back a tally from before the tick rather than the one the corrected game reaches.

My plan is to treat pictures the way the ledger treats sounds: remember what each live tick showed, and reconcile it at the end of the re-run. The sprite engine gives sprites increasing serials and reports a running count through `Made()`, so a live tick can be recorded as its picture events plus the serial range it created. The only events that matter are the ones that put up a picture of their own: dust, board, character animation, game-over title and game result. HUD events can be left out, because after the re-run I can call `ShowRulesState` to draw the HUD from the state. During a re-run I collect each tick's picture events. At `EndRerun`, for each re-run tick whose events differ field by field from what was shown, I kill the live sprites in that tick's serial range and present the new events with `PresentRulesEvents`. I then store the new events and the new range, so a later rollback can take those down too. A tick whose events are unchanged keeps its sprites. That way an identical re-run creates nothing, which is why comparing events is better than tearing everything down and redrawing. I also keep a count of reshown ticks so the behaviour can be checked.

With this in place, the snapshot no longer needs to carry the end-of-game fields, and I drop them from `Save`/`Load`. Taking down a game-result tick has to undo its side effects. It nulls `RetryYes`/`RetryNo` if they are among the killed sprites, clears `LastWinner`, and decrements the winner's entry in `SessionWins`. The winner is `1 - (Player & 1)`, because `Player` is the loser. The decrement is skipped when replaying and never goes below zero. Re-presenting the result then counts the win again through the normal path. Sprites that are already dying are left alone.

Sound handling during a re-run changes as well. Since `NoRender` suppresses presentation, I stop relying on the sound wrapper and feed the ledger straight from the tick's sound events, upper-cased and with voices filtered when `DisableVoice` is set. This mirrors what the live tick would have played. `sound_->tick_` is now set only for live ticks. Sounds that turn out to be new at `EndRerun` go through `g_.PlaySound`, so logging and playback follow the normal path. I also set `Events.Resimulating` during the re-run, which probably tells the event code that it is running a re-run, though that is worth checking.

The sight needs its own fix-up. A guessed game over sends `reSightGone`, but the corrected game may still have a live sight. After the re-run, for each in-game player whose state has a live sight and whose view has none, I create a `TSightSprite` at the sight's cell. `ForgetThrough` also has to drop the per-tick picture records along with the ledger entries. A re-run tick with no live record falls back to an empty entry whose range kills nothing.

The test should use a tall starting field, so player 1's first rising line ends the game, and play up to that game over. Re-running from the same snapshot must reshow nothing, keep the same `RetryYes`, and leave `Made()` unchanged. Re-running from a corrected state without the game over must remove those sprites, clear the retry prompt, reset the tally to zero, and put the sight back at the right column. Going back to the game over must show the same number of pictures anew, once, with the tally at one again and no sight.